Right after commissioning assigns an address, setting a device's address source often fails. The device answers at its new address but opens TCP 44818 a moment later, so the run reports "no listener". Commissioning should give a just-assigned device a few seconds to come up before it calls the keep a failure.

Today the address keeper runs each job once. It builds an AddressSourceClient and takes the first result. A freshly assigned device that hasn't opened its EtherNet/IP port yet gets a refused or unanswered connection, and that result ends the keep. The keeper will now retry kNoListener and kNoAnswer outcomes, 200 ms apart, until the job's settle time runs out. The wait honours the stop token. Jobs from an assignment use kSettleAfterAssigning, which is 5 s.

Real sleeping would make the tests slow and flaky. So the keeper takes a pacing object, holding a clock and a pause function, as a new constructor argument. In this file, Commission hands env.keepPacing to AddressKeeper. RunCli must copy keepPacing into the wrapped Environment, or the tests' pacing would be lost. The Environment struct needs the field too.

The tests should check that a port opening after three pauses still confirms the keep. They should also check that a port that never opens is tried again 25 times.